The preview window of gauge-host show has only one slider, for a single watched variable. To drive any other variable the gauge reads, I have to type its number into the set box. The panel should offer a slider for every variable the gauge's records name, so each one can be swept by hand while watching the gauge. The window should still open tall enough to show them all.

Today the window's own source builds one trackbar, IdSlider, with a label, IdSliderLabel. It sets the trackbar's range, tick frequency and line and page sizes by hand. Create then computes the frame from PanelHeight() and AdjustWindowRect before any controls exist. That works only because the panel's height is fixed. Once there is a slider per variable the gauge's records name, the panel's height depends on the gauge. The count comes from VariablesNamed on the gauge records, and only CreateControls knows it. So I create the window at a rough size, build the controls, and then size the client area to the larger of the view height and PanelHeight(). That means a ResizeClient helper, plus a FitPanel to refit when things change.

I'd rather not grow the single-slider code in place. I'm moving the sliders into a VariableSliders member, sliders_, that owns its trackbars and labels and gets the window's font and the pointer line's handle. The window's source then drops commctrl and the old IDs and constants. The header comment should now list the panel in its real order. Edge cases to check are a gauge that names no variables, where the panel must still lay out, and a gauge that names many. A test should pin the number of sliders to the named variables and check that the client height fits the whole panel.